The benchmark's counting status object keeps the last status text as a plain string. With several connections, the engine now opens the further connections ahead of time, and those threads report status outside the work lock, racing with the engine thread. The benchmark should record status correctly in that case.

Today CountingStatus::SetStatusText just assigns to lastStatus. That used to be enough, because status calls came from the engine thread or from the connection threads one at a time under the engine's work lock. Now the group processor calls e.connections.OpenAhead() while the headers are still being read. The threading note in the status interface says calls also come from the threads that open the connections, and that only the fetching calls are serialized under the work lock. So an implementation has to guard its own state, and a "connecting"-style status from an opening thread can land at the same moment as one from the engine thread.

I'm adding a std::mutex member and a lock_guard in SetStatusText, which means including <mutex>. I'm not switching to something like an atomic, because a std::string can't be updated atomically that way. The bytes, saved and timing fields stay as they are. Those values probably come only from the fetch path, which is already under the work lock, but that assumption is worth checking. A test should run the benchmark with more than one connection under a thread sanitizer and confirm that lastStatus ends with the final status.